The splash window shows up wherever the window system happens to put it instead of centred over the main window. It can also be resized, and it redraws its sparkle picture on every paint. It should appear centred over the main window, or over the screen if that window is not visible yet, at a fixed size that cannot change.

Right now CSplashScreen calls resize(400, 240) and leaves placement to the window system. paintEvent rebuilds the whole gradient, the 60 sparks and the title text each time, using width() and height(). Since the sparks and text depend on the live size, any resize alters the picture. I'll fix the size at 460 by 280 through kWidth and kHeight with setFixedSize. I'll render the picture once into a QPixmap from a static DrawPicture, driven only by those constants, so paintEvent simply blits m_picture. Moving setPen(Qt::NoPen) out of the loop is tidier and changes nothing.

Centring happens in showEvent, just before grabMouse. At construction the parent may not be mapped yet, and its geometry may not be final. CentreOverParent uses the parent's frameGeometry when the parent exists and is visible. Otherwise it falls back to the primary screen's availableGeometry, and it skips the move if there is no valid area. I'll also set an arrow cursor while the mouse is grabbed. A test should check the fixed size, centring with and without a visible parent, and that a click before stageReady still does not close the splash.